The console layer offers a secret-line read that hides typed characters, but there is no plain line read. Callers that need ordinary, echoed input have nothing to use. We want a public way to read one line from standard input without its line end, returning false at end of input with nothing read. It should behave the same as the secret read, on both Windows and the POSIX build.

Right now readSecretLine on both platforms does its own read. It calls std::getline on std::cin into a std::string, returns false only when the read fails and nothing was read, strips a trailing '\r', and converts with juce::String::fromUTF8. The Windows and POSIX files both also define write, which sends UTF-8 to stdout or stderr with fwrite and then flushes. I am adding a public readLine to the header with the same contract as the secret read. Then readSecretLine becomes echo control around a call to readLine, instead of keeping a second copy of the getline logic. That keeps the '\r' stripping and the end-of-input rule in one place.

Once the getline and fwrite code leaves these files, the cstdio, cstring, iostream and string includes have no use here. The per-platform write goes too. Its definition, along with readLine's, probably belongs in a shared source file, and I need to check that one exists and is compiled on both platforms. Tests should pin down these cases: a line ending in "\r\n" comes back without the '\r'; a final line with no newline still returns true; empty input returns false; non-ASCII UTF-8 survives the round trip.